The text caret never blinks. It is either missing or sits frozen on screen, so edit controls look dead and users can't easily see where typing will go. The caret should blink at a steady rate even when no other input or timers are arriving.

Right now the window message source's pump calls CheckHover after handling events. When Generate has to wait, it computes a timeout from the earliest of NextTimerDue and NextHoverDue, rounded up to milliseconds. Nothing in that wait accounts for the caret. If the loop is idle, it sleeps until a timer or hover deadline, or indefinitely with the timeout at -1, and no blink ever happens. The caret code exposes NextCaretBlink and CheckCaretBlink, so the loop has to drive both.

I'll call CheckCaretBlink right after CheckHover so an overdue toggle gets applied. For the timeout, I'd rather not add another copied if-block beside the hover one. I'll fold hover and caret deadlines into one loop over optionals that keeps the earliest. Either can be empty, for example when there's no caret or the caret is hidden, and then it has to be skipped. A test should check that an idle loop with a caret wakes up and toggles it, and that with no caret the loop still blocks as it does today.